When a save fails because the folder is in the way, the message names the folder as it was reached, which can be a relative path like "." or "..". That does not help a user who has no idea what the working folder was. The folder should be named by its absolute path, so users can find it.

Right now WriteObstacleCause builds "the folder '<FolderOf(path)>'" when nameFolder is set. It takes whatever form the path was given in. A relative project path therefore produces a relative or even empty-looking folder name in the sentence the user reads. I want to resolve it with std::filesystem::absolute and then lexically_normal, so "./a/../b" collapses as well. I use the error_code overload so a failure cannot throw out of message building. If that comes back empty, I fall back to FolderOf(path). lexically_normal can leave a trailing slash, so I trim one, but never when the result is just "/". I don't resolve symlinks with canonical: it touches the disk, and the folder may be unreadable, which is the very situation being reported.

The header comment on WriteObstacleCause should say the name is the absolute path. The write-failure tests compare the folder they expect (dir_.string()) against the message. They probably need a look to make sure dir_ is already absolute and normal. A test where the folder and the file are both read-only should pin down the combined wording, and that the file keeps its old contents.